The sonar weighing of Monte Carlo samples is buried in a lambda inside QvSonarSamples::PostProb. That lambda is tied to the robot and to member state, so no test can check it. It should be callable on a plain array of samples with given ranges and a stop flag, so tests can confirm that poses which explain the readings gain weight, that stopping cuts the pass short, and that missing readings change nothing.

Today PostProb computes the sonar group and defines a lambda that multiplies each sample's prob by qvPsdVal for every sonar from first to end - 1 that has a reading, skipping ranges of -1. Under the model mutex it always weighs the first count samples. Past those it checks stop_prob_calc before each sample and truncates ns at that point. All of this reads sonarRange and Samples from the object, so a test would need a whole sample set tied to a robot. I'll lift the loop into a free function declared in the shared internal header. It takes samples, ns, count, first, end, a ranges array and a const std::atomic<bool>&, and returns how many samples it weighed. PostProb then assigns that result to ns. The lock stays with the caller and is documented, because PostProb already holds it. The header only needs <atomic> and a forward declaration of QvPoseP.

One edge case is count greater than ns. It must be clamped, or the unconditional loop would run past the array. A test should pin the following down: with stop clear, every sample is weighed and the pose at the right distance outweighs one 500 mm off. With stop set, exactly count samples are weighed and the rest keep their weight. A count above ns returns ns. A -1 range leaves the weights untouched.